The upgrade functions declared in this header report success as a plain int that can only ever be 1 or 0. These are RequestUpgrade, PrepareUpgradeImage and ReceiveUpgradePiece. Elsewhere in the project, yes/no results are already returned as bool. The int return leaves callers guessing whether other values can occur, and it invites numeric comparisons. The upgrade interface should state its yes/no outcome as a boolean type, and its comments should describe the results that way. Behaviour stays exactly as it is today.

Today RequestUpgrade returns int 1 when it takes the slot and 0 when ZELFlags.UpgradeBusy is already set. PrepareUpgradeImage returns 1 when the image file exists or has just been created, and 0 after freeing the slot when creation fails. ReceiveUpgradePiece returns 1 while the transfer continues or has finished well, and 0 on failure. The header comments say "1 when…" and "0 when…". No third value ever occurs, so int only blurs the contract. Neighbouring code already uses bool for results like this, for example CheckUpgradeImage.

I am switching the return type to bool and rewording the comments to say true and false, keeping their meaning. I am not reaching for an enum or status type. With only two outcomes and the error text already in the String& out-parameter, an enum would add ceremony without adding any information. The source file has to follow. Its signatures must match, and the file-local helpers Fail and Finish, which ReceiveUpgradePiece returns through, should return bool too, so no int-to-bool conversion is left inside. Finish could also use a short comment saying what it does.

Callers mostly test with ! or use the result as a condition, so they keep working. The request handler that stores the result of ProcessVTRequest in an int still deserves a look. Anything that compares a result to 1 or adds results up needs checking as well. Tests should pin down that RequestUpgrade gives true once and then false while the slot is held. They should also cover that ReceiveUpgradePiece gives true on a partial piece, true on a good finish with Active back at 0, and false with the error text on a bad digest.